Text measurement is redone from scratch every frame, even though the screens keep asking for the width of the same few texts. The Paused screen measures its whole scroller, a few hundred characters, each frame. Repeated measurements of an unchanged font and text should be cheap, and they must stay exactly correct per font.

Today TextWidth builds a QFontMetrics and calls horizontalAdvance on every call. The screens call it each frame with a small, steady set of font and text pairs, so the same work repeats. I'll keep the last few answers in a small ring of four entries, each holding the font, the text and the width. A lookup must match both text and font. A null QString is skipped, so default entries never count as a hit. A full map would also work, but a bounded ring needs no eviction policy and suits the handful of pairs in play.

The storage is thread_local and is allocated with new and never freed. That way no QFont gets destroyed after the application object at program exit. The risk is a stale or mixed-up answer when calls alternate between fonts. So the test should cycle several sizes, bold and non-bold, and two texts over several rounds. It should compare each result against a direct horizontalAdvance call.